Decimal text-to-number conversion still relies on the general power function for the fraction part. That keeps a dependency on the maths library that other code is dropping because loading it slows every program start. The conversion should work without it and give exactly the same values as before.

Today `DecimalStrToFloat` reads at most nine digits after the dot, because `fractionText` is `substr(dot + 1, 9)`. It divides the parsed fraction by `std::pow(10.0, fractionText.size())`. That call is the only reason this function needs the general power routine. The divisor can only be 10 to a power from 0 to 9. The 0 case happens when the dot is the last character, and then the fraction is 0 anyway. So I can replace the call with a fixed table of the ten exact powers, indexed by the fraction's length. Every power of ten in that range is exactly representable as a double. The quotient should therefore match what the power function gives for these exponents bit for bit. Writing a loop that multiplies by ten would also work, but it is less direct than a constant table.

The index cannot go past 9, because of the substring limit. A test should pin down that bound. It should cover fractions of zero through nine digits, including the trailing-dot case and inputs with more than nine fraction digits that get truncated. It should also cover negative values. For each of these, the result should match what the power-based version returns. Other uses of the maths library in the project still need a look, and rounding is no longer one of them.